The CSV import for persons and products accepts CPF/CNPJ numbers, barcodes and states without checking them. The register screens do check them. An imported row can carry an invalid document, a bad EAN or a made-up UF, and then it cannot be saved when someone later opens and edits it in its screen. The import should reject such rows with an error that names the line and column, as it already does for other bad values. It should store documents and states in the form the screens use. The demo data in a freshly created database should also pass those same checks.

Today the import table declares PES_CPFCNPJ, PES_UF and PRO_EAN13 as plain Tipo::Texto. The only check they get is a length limit: 18, 2 and 13 characters. So "22333444000155" imports fine even though its CNPJ check digits are wrong, and so does "XX" as a state. A "sp" lands in lowercase, and an EAN with a wrong check digit goes straight into PRODUTO. The product and person screens already validate these through the ValidaDocumentos helpers. The mismatch only shows up later, when the user edits the record and cannot save it.

The validators live under registers/ui, which ties them to the UI layer, and the importer should not depend on UI headers. I will move ValidaDocumentos to registers/ and update the screens and its own test to include it from there. Then the importer and the screens share one definition of "valid". Writing a second checksum routine inside the importer would let the two drift apart, and that drift is exactly the bug.

In the importer I add three column kinds: CpfCnpj, CodigoBarras and Uf. For CpfCnpj I strip everything but digits with OnlyNumber. Eleven digits go to cpfValido. Fourteen digits go to cnpjValido, and any other count is an error. The value is stored through formatarCpfCnpj, so "22333444000181" is saved as "22.333.444/0001-81", the way the screen shows it. For the barcode I call codigoBarrasValido and keep the text as given. I raise the column length to 14, which probably allows GTIN-14 codes the validator may accept; I need to check that against the helper. For the state I uppercase before calling ufValida and store the uppercase form, so "sp" becomes "SP". The error texts follow the existing pattern, for example "PES_CPFCNPJ não é um CPF ou CNPJ válido" and "PES_UF não é uma UF", with the offending value quoted.

There are edge cases. These columns are optional, so empty cells must still pass. I need to confirm that the converter is never reached for blank optional values, or else handle that case. Punctuated input such as "123.456.789-09" has to be accepted, because digits are extracted first. Several bad rows in one file must each be reported. The import stays all-or-nothing, so one bad row means nothing is written. Line numbers count the header as line 1.

There is a second consequence. The demo database created by the db command seeds PESSOA and PRODUTO. If any of those documents or barcodes fail the checks, the demo records hit the same save problem. I need to look at the seed data and correct any numbers that do not validate.

The tests should pin down all of this. For the embedded database, I iterate over every person with a non-empty PES_CPFCNPJ and require more than three such rows. Each document must validate as a CNPJ when PES_TIPO is "J" and as a CPF otherwise, and every non-empty PRO_EAN13 must pass codigoBarrasValido. For the import, I feed a file with a punctuated valid CPF in lowercase "sp", an invalid CNPJ and an invalid UF, and expect exactly two errors: line 3 for the CNPJ and line 4 for "XX". Next I import a valid CNPJ with "sp" and read back "22.333.444/0001-81 SP". Finally, I check that the EAN "7891000315508" is rejected on line 2 with the barcode message.